Composing a map snapshot with overlays first copies the snapshot's whole bitmap into a fresh opaque context and only then draws on it. The base image is usually not used anywhere else afterwards, so the copy is wasted memory and time. When nothing else holds the snapshot's pixels, drawing should happen on them directly. The composed result must stay the same.

Today the composer calls Context::Create(size, true, scale) and DrawImage, which allocates a second bitmap the size of the snapshot. The snapshot image is kRGBA and premultiplied, and probably comes from a cairo surface. Read as RGB24, those premultiplied pixels are exactly the colour over black. That means a context can draw straight onto them, but only when it holds the only reference. The check is use_count after the image itself is dropped, because the image and any WithScale copy may share the pixels. The pixels also have to come from a SurfaceOwner (so they are writable), have whole-point size at the image's scale, and have RGB24 stride. I keep them in adopted_pixels_ so TakeImage can pass them on. In every other case the code falls back to copying.

Callers must stop holding on. ComposeSnapshot places every point first, then takes the image before it lets go of the snapshot. Tests pin down three things. Output bytes match the copy path. The image is drawn in place only when nothing shares it. A sharing image keeps its bytes. Grey images and null inputs are also covered.